The rules for a GotoFrame2 action's length field (1, or 3 with a scene bias) and for when a trailing zero byte belongs to the record are written out separately in the reader, the writer, GetLength and the record walker. They could drift apart and break round-tripping. They should live in one place.

Right now the rule for the declared length appears in several places. The record walker in RecordEnd checks the flags byte and compares against 3 or 1. Write passes HasSceneBias() ? 3 : 1. GetLength adds 4 plus 2 for the bias. The trailing-zero rule is also written twice: in RecordEnd against data and next, and in Read against reader.position and PeekByte. If one copy changes without the others, the walker and the parser will disagree on where a record ends. I'll add two static helpers on the class. DeclaredLength takes the flags byte, because the walker only has raw bytes and no object. TakesTrailingZero takes a span, a position and tagEnd, so it works for both the walker and the reader's bytes. That means adding the span header.

The conditions have to stay exact. tagEnd must be nonzero, at + 1 must be below tagEnd, at must be inside the data, and the byte must be zero. GetLength becomes 3 plus the declared length, which gives the same values as before. A test should round-trip actions with and without the bias. It should also cover a zero that is the last byte before tagEnd, which must not be taken, and a tagEnd of 0. In each case, check that the walker's end matches Read's consumed length.